The fwn1 handshake has two state tables, one for the client and one for the server. Their challenge and answer rows are copies of each other, which differ only in the text of the "illegal … message" error. Every fix to that part has to be made twice, and the two copies can drift apart without anyone noticing. I want those shared steps defined once for both sides. Each side must keep its own error texts word for word, and the handshake must behave exactly as it does now on the wire and in its error reports.

Right now, client_states and server_states each list every state by hand. The start, the key check and the init exchange really do differ between the sides. The client numbers them 0, 1, 3 to 7 and the server numbers them 0 to 6, and their check_key and send_init numbers differ as well. After that, both tables carry the same six rows for states 11 to 16: challenge sent, challenge length, challenge, answer sent, answer length and answer. The steps and next states in those rows are identical. Only the illegal_line string differs, and the difference is just the handler name: "auth_fwn1_clnt_handler:" on one side and "auth_fwn1_srv_handler:" on the other. run_side scans side.states for conn->value. For a length row it passes row->illegal_line to auth_msg_ask_body.

The duplication exists only because each length row carries its side's error string. So I want to keep the state rows free of side-specific text. Each Fwn1Side will hold its three texts, for the init, 2nd and 3rd message, in an array. The illegal field in a row becomes an index into that array: 0 for init length, 1 for challenge length and 2 for answer length. Rows that are not length rows carry 0, which is never read. Their input kind is not length, so the switch never reaches the array for them.

I also considered building the text at runtime from a per-side prefix and a suffix. That would risk changing the exact strings that tests and logs compare against, and it would add formatting to an error path. Storing the literal texts per side and indexing them keeps each message byte-for-byte what it is today. It still lets one set of rows serve both sides.

The challenge and answer rows then move into a single shared table, and each side's table keeps only its own start and init states. run_side looks in the side's table first and falls back to the shared table. A small lookup helper used twice keeps that short. The shared rows must keep the numbers 11 to 16 that both sides use today, and their next values must still point at 13 and 16. I'll give these numbers names, and I need to check that those names have exactly these values. The side tables end at 7 on the client and 6 on the server, so no number falls in both tables and the search order cannot pick the wrong row. A value found in neither table still takes the unknown-state path with side.unknown_text, as before. The side initialisers have to list the three texts in the field's new place, between count and unknown_text.

For tests, LengthsOutOfRangeAreRefused already drives both ends through length errors. It should keep checking that each side reports its own illegal-message text, for the init phase as well as the challenge and answer phases. AnEchoedChallengeGetsNoAnswer and AWrongAnswerFailsAndTheServerSaysSo cover the shared challenge and answer states on both sides.

Those three tests each repeat the same setup, picking the keys and building a MethodRun around the client or server handler. A start_side helper that keeps the run alive in a member would trim that repetition alongside this change.